Running skin-sheet with --help, or with an option in the place of the output file, behaves badly. --help is not recognised, and without a display the tool fails before it gets to print anything. An option-like first argument is taken as the file name. Help should print the full usage to stdout and exit 0. A misplaced option should be a usage error. Drawing a sheet should need no display.

Today main constructs QApplication before it looks at any arguments. On a machine without DISPLAY, the platform plugin fails at that point, so even the usage message is never printed. The only argument check is argc < 2. That means "--help" or "--out" is taken as OUT.png, and the tool would write a sheet with that name. The usage text is one terse line on stderr. I want one usage string that covers both forms, the optional STYLE and the --theme FILE preview, and I print it before the application exists. If any argument is --help or -h, the tool prints it to stdout and returns 0. If argv[1] is missing or starts with '-', it prints it to stderr and returns 2.

The tool only renders images and never shows a window. So before constructing QApplication I set QT_QPA_PLATFORM to offscreen, but only when the variable is empty, so a caller's explicit choice still wins. The test harness main uses the same guard. A test should run the tool with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM stripped, inside an empty temporary directory. It should check that --help exits 0 with the usage on stdout and leaves the directory empty. It should check that "--out sheet.png" exits 2 and also writes nothing. Finally, "sheet.png 1 MacOS" should exit 0 and produce a loadable image.